The help runner currently offers matching pages from every language the guide is written in. When a query word appears in both the English and the Russian guide, the user gets the same topic twice, once in a language they may not read. The runner should offer pages in the language the panel's interface uses. It should fall back to the other language only when the query finds nothing in the interface's language. This way results stay readable and free of duplicates, and a word that exists only in the other guide still finds something.

Right now match() asks the search engine for results starting at index zero, capped at the smaller of searchResultCount() and s_maxResults. It turns those directly into matches, so English and Russian pages mix freely. Each language is its own help document, and its namespace ends in the language, such as ".en" or ".ru". That namespace shows up as the host of a result's URL, so I can tell a page's language from the host suffix without reading the page itself.

I want to filter after fetching rather than narrow the query. Narrowing the query would mean changing how the index or the search query is built, and the fallback needs the full result set anyway. So I fetch all results, not the first s_maxResults, and keep those whose URL host ends in the interface's suffix. The suffix is ".ru" when QLocale() reports Russian and ".en" otherwise. If nothing is left after filtering, I use the unfiltered list. I apply the s_maxResults cap only at the end. If I capped first, a page in the right language ranked past the limit would be lost, or the fallback would trigger too early.

The test has to control the interface language, so help_data gains a language column that defaults to "en". help() sets QLocale::setDefault for each row and restores the system locale with a scope guard, so a failing row cannot leak its locale into later tests. The old Cyrillic row now splits into three cases: a word in both guides under English, which gives the English page; the same word under Russian, which gives the Russian page; and a word found only in the English guide under a Russian interface, which falls back to that English page. The test fixture probably needs English text about the samovar, which I still need to check.